The program is gaining a configuration file beside it, and a start with no such file probably asks the user for settings. The PDF print test builds its own Program in a fresh folder. It should start without asking anything, as an already installed copy does, so that the printing check keeps running unattended.

In printedLogReadsBackInColumns the test puts together its own Platform with fake dialogs and placement. It points the Qt printer at a PDF path, builds a Program in the temporary folder, and calls start. Now that the program reads its settings from a configuration file in that folder, a missing file probably means a first-start path that asks questions. That path would go through the fake dialogs in ways this test never planned for. The shared TestProgram fixture already handles this by writing ConfigFile::Defaults() to ConfigFile::FileName in its folder. This test does not use that fixture, so it has to write the file itself.

I write the file just before building the Program, not after, because start is called straight away. The other option would be to script answers into FakeDialogs, but that would tie the print test to first-start behaviour it has no interest in.

With the defaults the log font is Courier New 10, not bold. The page title is still set on PageTitle after start, so the default empty title does no harm. It is still worth checking whether the column positions the test reads back depend on the font's boldness.